When the main menu closes a network connection, a computer player's thread may still be running and sending through the transport. That thread can outlive the transport it uses. A single-player game left waiting behind the menu can also send through the new transport the menu sets up for the next network game. Whichever command closes the network, the computer's thread should stop first. A game waiting behind the menu should never send over a later network session.

The existing NetworkEnd tests already pin down one case: the reader of the guest's turn stops before the transport goes. A computer player's thread also sends through the transport, and nothing yet checks it. When the neutral computer's turn is waiting for its first record, Player(0).ThreadRunning() is true. If MainMenu->CloseNetwork tears down the transport before that thread ends, the thread outlives it, and TWatchedTransport::ThreadOutlived is set. The fix is probably that closing the network ends the game played on it first, stopping every player thread and clearing Game->Scenario, and only then deletes DPFramework. Stopping only the human reader would miss the computer's thread. The reverse order is the very race to avoid.

The second case is subtler. After StartMission(1) and Game->ReturnToMainMenu(0), a fresh TDPFramework exists while the single-player scenario waits behind the menu. That scenario's Transport() must stay null, so that a posted turn-start result (atResult, arDone) from Player(2) goes nowhere and does not set SessionLost. Closing the network again must leave that single-player game alone, with Game->Scenario still non-null. Any transport lookup through the global DPFramework needs a look, because the scenario should only use a transport it was started with.